Hashing a path whose name is too long, or that names a loop of symbolic links, rejects with EUNKNOWN and a raw system message. It should reject with ENOENT "No such file", the same as for a missing file, so callers get a consistent, meaningful error.

Today `hash` goes straight to `FileManager::attributes`. On failure it maps only ENOENT and ENOTDIR to `noSuchFile`, and everything else becomes EUNKNOWN with the error's description. A 5000-character name therefore surfaces as EUNKNOWN "File name too long". An over-long component or a self-referencing symlink probably slips through the same way. I could add ENAMETOOLONG and ELOOP to the posix check. But that list would keep growing, and any errno I forget would still leak out. Instead I'll ask `FileManager::fileExists` first. If it can't find the path, for whatever reason, the answer is "no such file". If it reports a folder, I reject early with `isDirectory`. EUNKNOWN stays only for a file that exists but whose attributes can't be read. The later `isDirectory` and `isRegular` checks remain as they are.

The tests replace the old EUNKNOWN case with three ENOENT cases: the 5000-character name, a path with a 300-character component, and a symlink pointing to itself. Each uses a valid algorithm, md5. The FIFO and device cases must still give EINVAL, and a folder must still give EISDIR before the algorithm is checked.